Every canned SELECT builds its answer table in the session's private directory. When that directory is on disk, even a point lookup returning one row creates, writes and later deletes table files. This adds a fixed file-system cost to every statement, and the new point-SELECT and bulk-INSERT benchmarks are meant to measure exactly that cost. The answer is private to the statement, so it should stay in memory and go to disk only when it grows large. Answers named by INTO and enciphered answers should behave as they do today.

Today, when no INTO target is given, CreateResultTable opens the private directory as a database. If the directory is a memory path, it opens it as "Memory"; otherwise it opens the real directory. The temporary answer table therefore lives on disk whenever the private directory does. Nothing else reads that table, so the file creation, lookup and deletion are pure overhead for small results. That overhead is probably what dominates point queries on disk.

I plan to open the in-memory database at the private directory's path whenever the answer is unencrypted, and to record that directory in a new answer_spill_directory member. Enciphered answers stay where they are created, because their password is lent only for the creation. The memory answer is then moved to disk after execution, once the table's record count times the record size exceeds a threshold. I will keep the threshold in a member, answer_spill_bytes, which defaults to a 16 MiB constant, so a test can lower it. This looks more workable than writing to disk from the start, or than redirecting the cursor while rows are still being inserted. Once the cursor is closed, the in-memory files hold the same bytes the disk holds, so copying the data, index and blob files chunk by chunk and reopening the cursor on the disk copy is simple.

Edge cases: the temp name may already be taken on disk, in which case I pick a fresh temp name. A blob file may not exist at all. The cursor must keep its current index number. Spilling only applies when result_cursor is the owned cursor. Execute has to call the spill right after ExecuteSelect. Tests should cover a small answer staying in memory with no file on disk, an answer spilled under a lowered threshold keeping its rows and order, and a name collision on disk.